Several fuzz harness checker files each carry their own private copy of the same small text helpers: a white-space test, a line splitter and a field splitter. The copies are identical but drift-prone, and one file calls its splitter by a different name. The wanted outcome is one shared definition of white space, lines and fields that every checker uses, so all readers agree on how input is split.

This checker defines isWhite, linesOf and tokensOf in its anonymous namespace. Another checker has the same isWhite and linesOf plus fieldsOf, which has the same body as tokensOf under another name. A third file keeps its own isWhite next to isLabelStart. All of them treat blank, tab, CR, LF, VT and FF as white space. linesOf splits on '\n' and keeps a final line that lacks one. The splitter skips runs of white space and keeps the non-empty runs between them. Because the copies match, moving them changes no behaviour. It only ends the chance of one copy diverging.

The shared header already declares finding and lastLine, so isWhite, linesOf and fieldsOf go there too, with a comment on each. I pick fieldsOf over tokensOf because the other checker already uses that name. Here the .map loop then calls fieldsOf, and wholeInt keeps calling isWhite through the header. The definitions still need to go into the shared source file next to lastLine, and I should check that no other file keeps a local copy that would clash or hide the shared one. A test could pin that a text with no final newline keeps its last line, and that a line of only white space gives no fields.